The PostgreSQL server cannot make backups yet: backup always refuses with a message. Users who moved their books to the server need to write a backup there that the embedded SQLite server can restore, with the original schema and the current rows.

SqliteServer::backup copies the database to a temporary SQLite file. The rest of its body then opens that file through a ScratchConnection, stamps the logical data and log names and the content digest, and moves it into place. PgServer::backup will build the same kind of SQLite file at a temporary path from a snapshot of its schema. It needs exactly that final step. The step should not be copied into PgServer, because the two servers' files would then drift apart. So I split the tail of SqliteServer::backup into a free function, FinishBackup(tmp, dbName, file, error), and declare it in the header. Its contract: on failure it removes tmp and leaves file as it was. The long accountSet line only gets rewrapped.

SqliteServer::backup must behave as before, so its existing tests should still pass. The new Pg test should pin down that no ".part" file is left behind. It should also check that readBackupNames reports VexaFund_Sample and VexaFund_Sample_log, and that the SQLite schema after the round trip matches the original file.